Both the bitmap and metafile export paths in the graph view repeat the same "use the caller's file name if it is non-empty, otherwise show a save dialog" logic, each with its own mutable copy of the path. This is a small cleanup with no change in behaviour. Either export should still write to a given file name without prompting, still prompt when none is given, and still return FALSE when the user cancels.

At present `PrintToFileBMP` and `PrintToFileEMF` each copy `fileName` into a local `CString path`. If that copy is empty, each calls `AskSavePath`, which opens a `CFileDialog` using `kSaveFlags` and returns an empty string after Cancel. Each then returns FALSE when `path` is still empty. The only differences between the two are the default extension, the suggested file name and the filter string. Both repeat the "given name or ask" decision, and because `path` is assigned twice it cannot be const.

I plan to move that decision into the helper itself, renamed `ChooseSavePath`, which takes the given name as a parameter. When the name is non-empty it returns it as-is. Otherwise it falls through to the dialog exactly as `AskSavePath` does now. Each caller then shrinks to a single const initialisation followed by the existing empty check, which now covers Cancel alone. I prefer this over a small wrapper around the old helper because the fallback rule belongs in one place, next to the dialog. This follows the same kind of consolidation being done for the duplicated axis-colouring in `CGD_2DGraph`. Any other callers of `AskSavePath` in the file probably need updating to the new name and signature, so I still need to search for them.

The edge cases are unchanged. A non-empty name must never open a dialog, and an empty name followed by Cancel must still return FALSE before any drawing happens. A test should cover both functions with an explicit path, checking that the file is written with no dialog. It should also check that an empty name followed by Cancel yields FALSE and writes nothing.